When "Save report to Desktop" runs into a full disk, the user should get a clear failure message and nothing half-written should be left on the Desktop. A partial report zip sitting there looks like a whole one, and the user could send it on. The user's other files on the Desktop, and any earlier complete report, must stay untouched.

Today the report-commands tests cover save rejections only where the Desktop folder is missing ("Couldn't save to the Desktop: No such file or directory"). Nothing checks what happens when the write itself is cut short partway. Lower down, the save goes through `save_report_zip` and `write_new_file`. These get their own tests: a file cut short is removed, but only while its name still holds that file. At the command level I want one end-to-end test through `cmd_report_save`, because that is the path a user actually hits. It should check both the rejection text and what is left on the Desktop.

To simulate a full disk I run the command in a child via `testing::run_in_child`, with `testing::limit_file_size(4096)`. The child reports back only an exit code. The answer must be not-ok and must parse to "Couldn't write the file: File too large". The parent then checks the Desktop tree with `testing::tree_of` and expects exactly `notes.txt` with "mine".

One catch is that the report is compressed. A repetitive log would shrink below 4096 bytes, and the save would succeed. So I fill `app.log` with about 32 KiB of pseudo-random words from a fixed-seed `std::mt19937`, which needs `<random>`. That way the compressed copy reliably outgrows the limit, and the test stays deterministic.